When a printed report skips or zeroes a food line whose amount cannot be computed, the problem message names only the date, dish and food, for example "4月2日　ご飯　しろさけ…". One day can hold several departments, diet kinds and meals that serve the same dish, so the user cannot tell which meal record to fix. Each such line should also name its department and diet kind (e.g. "本館・食種1") and its meal (e.g. "食事1").

Today the problem lines are built from a date, dish name, food name, the quantity as typed and the reason. The nutrition-summary code reads 給食.月日, 献立名 and 食品名, and it holds the department and 種ID. But its SQL does not select 給食.食ID, so the meal is not available. The period summary keeps each problem as a five-element QVariant array keyed by position. I want to add 給食.食ID to every lines query, append a matching lMeal column to each LineColumn enum, and pass the date, department, kind and meal together as one meal identity to problems->add. BlockSums can then store a named Problem struct with a printing::MealOfLine member instead of the array. Adding a field to the anonymous array would only make the p[0]…p[4] indexing harder to read.

The test file here covers the ingredient-usage list (choriHyo) and the menu detail (meisai) messages, and both must now show "本館・食種1　食事N" between the date and the dish. Their builders probably need the same 食ID and department/kind columns, which still needs a check. The tests should pin down the exact formatted prefix: department name, a "・" separator, the kind label, and the meal label. Every report should print this prefix the same way.